The device layer accepts Windows-style port names (COM1, \\.\COM12, LPT2:), printer names that may be network shares, and a free-form parameter string such as "BAUD=9600 DATA=8". On Linux these have to become real device paths and values. The translation rules are unclear and cannot be checked without opening an actual port or printer. We want the name mapping, printer lookup and key/value parsing to behave predictably, and to be covered by tests that run without hardware. Today a bad mapping shows up only as a failed open on a customer machine.

The tests for the device already cover port grammar, settings, the parameter string and the device log, all without a port, for example the missing log folder case. The rules that turn a user-facing name into something Linux can open are probably buried inside the open path of TDevice, so the only way to check them is to open a device. I want those rules as small pure functions in their own header that the device code calls. Tests can then check them directly. I'd rather not drive them through a fake port, because then each test would also depend on how TDevice opens and configures the port.

For serial names, COMn maps to /dev/ttyS(n-1), so COM1 becomes /dev/ttyS0 and COM10 becomes /dev/ttyS9. The \\.\ prefix Windows needs for high port numbers has to be stripped first, so \\.\COM12 lands on /dev/ttyS11. Anything that does not parse cleanly passes through unchanged: COM0 has no device below it, COMX has no number, and a path like /dev/ttyUSB0 is already usable. Parallel names follow the same pattern: LPT1 becomes /dev/lp0, and a trailing colon as in LPT2: is tolerated. LPTX and /dev/usb/lp0 stay as they are.

Printer lookup over a list of installed names returns an index, or -1. Matching ignores case and accepts either the full name or the share part, so "COZINHA" and "\\SERVIDOR\cozinha" both find "\\servidor\Cozinha". The server name alone, "servidor", must not match. A name like "\\semBarra" has only the leading backslashes, and it should still match "sembarra". An empty query returns -1 so that a blank setting never picks the first printer by accident.

For the parameter string, I need a key lookup that tolerates spaces around '=' and also a missing '=' as in "BAUD9600". It returns an empty string when the key is absent or has no value. I also need an integer conversion with a default. It accepts a leading sign, but any trailing junk such as "12a" gives the default, and so does an empty string. That keeps garbage from becoming a partial number. The tests should pin down each of these boundaries. TDevice then needs to call these helpers instead of its inline logic, and that code path still needs a look to confirm the behaviour stays the same.